The ordered index map grows its arena without bound when records keep coming and going. Erasing never frees a node, and clear() drops every node without reusing any. On volumes whose file numbers only grow, such as tmpfs and btrfs, every deleted key range stays empty for good. Rebuilding an index again and again also takes fresh memory each time. Memory should follow the live entries instead of every record that ever existed: within a few times what the live entries need, whatever the churn. Lookups, ordered iteration and the other operations must behave exactly as before.

Today newLeaf() and newInner() always carve a fresh node out of the arena and add its size to nodeBytes_. erase() memmoves the entry out of its leaf, lowers the count and size_, and leaves the node where it is. clear() only nulls root_, head_ and tail_. The design comment says this was on purpose: the arena gives nothing back one node at a time, and an emptied key range gets refilled by later inserts. That last assumption fails when keys only grow. A sliding window of live numbers leaves a trail of nearly empty leaves behind it, and each full rebuild after clear() allocates a whole new tree on top of the old one.

The arena cannot take memory back, so the map has to recycle nodes itself. I'll keep two intrusive free lists. freeLeaves_ is linked through Leaf::next. freeInners_ is linked through children[0], so neither node type grows. newLeaf and newInner pop from these lists before falling back to the arena, and nodeBytes_ still counts only arena allocations. That means the figure now includes free nodes, and the header comment has to say so. clear() walks the leaf chain onto the free list and frees every inner node.

Free lists alone do not fix the sliding window, because the sparse leaves are still in the tree. The textbook answer is merge or borrow on underflow in erase. The structure is built around never merging, though, and doing that through the Path machinery would touch every level. I'd rather do a global pack. I'll track leafCount_, and when there are more than 16 leaves and leafCount_ * (LeafCapacity / 4) exceeds size_, call compact(). After a pack the leaves are full, so it takes a large number of erases to fall below a quarter again, and the linear cost is spread over them.

compact() slides all entries to the front of the existing leaf chain. The write cursor can never overtake the read cursor, because no leaf holds more than LeafCapacity entries, so the copy needs no scratch buffer. Empty leaves in the middle are skipped naturally. The leaves after the last written one go to the free list, and tail_ becomes that last leaf. Inner nodes must be freed while height_ still describes the old tree. freeInnerNodes walks the tree level by level, down to depth height_, and uses count + 1 children, so a zero-key inner node is handled. Then the inner levels are rebuilt bottom-up in groups of InnerCapacity + 1, with keys[j-1] set to the first key of child j. The new inners come from the free list just filled. A trailing group of one child produces an inner node with zero keys, which the invariant comment already allows. If size_ is zero, compact just calls clear(). Otherwise every packed leaf has at least one entry, so reading keys[0] is sound.

Beyond this file, the header needs the new members and the two private declarations. Its design notes also need rewriting to describe free lists, packing and the changed nodeBytes meaning. clear() has to reset leafCount_, and whatever else it already resets should stay as is. I also need std::vector here.

For tests, I'll add a sliding-window pattern to the randomized comparison against std::map. Inserts there use growing keys while erases take the oldest or a middle entry, which forces repeated packs and checks ordering and lookups afterwards. A churn test should run hundreds of rounds of inserting 5000 keys and deleting all but every thousandth. It should assert that nodeBytes stays under four times the first round's figure and that contents still match. Finally, repeated clear-and-rebuild cycles should not grow nodeBytes beyond one build's worth.